The load-shedding instant-relay test expects the wrong operate time when the trip is confirmed after the fault page ends but before the next page begins. In that window the instrument is still holding the ended fault page, so its ticks do not yet run. The expectation should match what the instrument actually counts, so the test stops failing, or passing by chance, at those timings.

The test works out `held`, the time subtracted from `row.operate`. Today it subtracts the gap between the fault page's end (`rampEnd`) and the next page's start whenever `trips[0] + debounceNs` passes `rampEnd`. That assumes any confirmation after the ramp's nominal end falls into the held span. But the instrument keeps playing the ended fault page until `(ramp + 1)->startNs`. A trip confirmed inside that hold is still timed on the fault page's own ticks, and nothing should be taken off. Only a confirmation that lands after the next page has begun loses the hold.

So I compare against `after = (ramp + 1)->startNs` instead of `rampEnd`. The amount subtracted stays `after - rampEnd`. I keep the strict greater-than, so a confirmation landing exactly on `after` still counts as inside the hold. I also rewrite the comment to say the trip is confirmed once the page after the fault has begun. The overcurrent engine test changes in the same spirit. It now decides "reset" from the relay's dropoff time compared with the next played page's start, rather than from the nominal interval end. That is why it gains a way to return the played pages from `run`.